The sheetrun main window handles its own window placement, saved geometry and messages, and the desktop forms library already does most of this for other programs. The two programs' main windows have drifted apart: both print "program: text" to standard error in unattended runs, but only sheetrun flushes it. I want one shared behaviour for a main window's messages, placement and saved geometry. Sheetrun must keep its window-title caption, its message list in unattended runs, and the arrow cursor while a box waits during a run.

Right now TfrmSheetrun::FormCreate centres itself by asking QGuiApplication for the primary screen and moving to the centre of its available geometry. The library already has CentreOnPrimaryScreen for this. FormClose fills a varenta::FormGeometry field by field from x(), y(), width() and height(), and FormGeometryOf already exists for that. ShowMessage is the largest copy. When unattended, it adds the text to ListBox1, writes "sheetrun: text" to stderr, flushes, and returns. Otherwise it builds a QMessageBox with the window title, parents it to the form only while the form is visible, calls FitCaption and runs it. While running_ it puts the arrow override cursor up around the box.

TfrmMain in varenta does the same split, but it does not flush stderr and it shows the box through desktop::ShowMessageBox with AppCaption. So I'll put the split in the desktop library as one function. It takes the window, the unattended flag, a program name for the stderr prefix, and a caption. Attended, it goes through ShowMessageBox, which gets an overload taking a caption. The existing overload forwards with AppCaption, so its current callers keep their behaviour. Sheetrun passes windowTitle(), varenta passes AppCaption(), and both get the flush.

The parts that are only sheetrun's stay in the form. The ListBox1 entry is added before the shared call, as it is now. The cursor needs care. The old early return meant the override cursor was never set in unattended runs. Setting it on running_ alone would now push and pop a cursor around a stderr write, so I'll guard both the set and the restore with running_ && !unattended_. The messages are Shift-JIS, so conversion moves into the shared function, and sheetrun converts only for the list entry. With that, QMessageBox and QScreen are no longer needed here, and cstdio moves over to the library file.

Tests should pin down a few things. An unattended message shows no modal box, writes exactly "sheetrun: " and the text to stderr, and still lands in ListBox1. An attended box uses the window's title as its caption. The arrow cursor is up while the box waits during a run and is gone afterwards. The varenta path keeps its "varenta: " prefix and AppCaption. Saved geometry should still match the window's position and size.